Setting which timetable runs on weekdays, Saturdays and holidays means mapping every kind of day by hand. Most timetables already say their day in the title, such as 平日, 土曜 or 土休日. The day-table dialog should offer a first mapping from those titles for the user to confirm or correct.

This header already turns the clock into a service day and looks up the timetable set for each kind of day. `TableFor` returns -1 when no table is set. Nothing in this header yet reads the titles in the store. I want a pure function here, beside the rest of the day logic, that takes a `TimetableStore` and returns one index per kind as a `std::array<int, 3>`. It uses the same -1 for "none", so the dialog (probably frmDayTable) can fill its choices from it. Keeping it free of Qt lets a plain test cover it instead of driving a dialog.

The matching has traps. The first matching title wins for each kind. 土曜 matches inside a longer title such as 土曜ダイヤ. 土休日 contains 休日, so it matches holidays through that substring, but it does not contain 土曜, so Saturday needs its own check for 土休日. 日祝 and 日曜 also mean holidays. 土日 matches nothing, and titles with no day word give all -1. The tests should pin each of these cases, with the results in weekday, Saturday, holiday order.